In the element-cross grids of the chart info panel, body glyphs can run into the cell borders or into each other. This happens when a cell holds several bodies, such as the Sun and the Moon sharing a house in the Moscow chart, or six or all ten bodies in one cell, and on narrower paper widths. The glyph size comes from the font's sample rather than from the actual planet glyphs, and the first line sits right on the cell's top edge. Every glyph should stay inside its cell, clear of the grid lines and of the other glyphs, at both screen and paper widths.

DrawElementCross counts how many bodies land in the fullest cell (most) and picks a height share of 0.25 or 0.37 of rowHeight depending on whether most exceeds 6. It then fits the glyph font with FitFontSizeToBox into a box of that height and 0.52 of columnWidth. Each glyph goes at cellLeft plus a margin of Scaled(0.0302 * u). Odd-numbered ones are shifted right by Scaled(0.3846 * columnWidth). Vertically it sits at cellTop minus (n / 2) line heights. So two glyphs share a line, and the lines stack downward from the cell's very top.

I see three gaps. First, the width limit of 0.52 columns is wider than the distance to the second glyph, 0.3846 columns. A wide glyph can therefore reach into its neighbour, and the second glyph can reach past the right border. Second, the fit checks the face's sample, not the ten planet glyphs actually drawn, so an unusually wide glyph is not accounted for. Third, nothing ties the height to the number of lines the fullest cell needs. With many bodies the last line can cross the bottom border, and the first line touches the top line of the grid.

I will pull the margin and the second-glyph offset out as named values so the placement and the fitting share them. The fit box width becomes the smaller of the second-glyph offset and whatever remains of the column after both margins and that offset. The box height becomes the smaller of the old height share and the row height, minus a margin, divided by the number of lines, plus one, where lines is (most + 1) / 2 with a floor of 1. After FitFontSizeToBox I measure every body glyph with FontCharWidth and step the size down by 10 while the widest one fails to fit strictly inside the box width, stopping at a floor of 10. That uses real glyph widths rather than trusting the sample.

I considered only shrinking heightShare, or only dropping 0.52 to something smaller. Those constants would still depend on the face and the width, and would silently break on paper. Measuring the glyphs is cheap here, only ten characters at a few sizes. Placement shifts down by half a margin so the first line clears the top border. The remaining rows still step by glyphHeight, measured from 'M' as before.

Edge cases: a cell with one body; the usual two on a line; six in one cell, which stays on the 0.37 share; all ten, which switches to 0.25 and needs five lines. There are also bodies with a house index of -1, which draw nothing in the house grid. The stepping loop must not go below a usable size, hence the floor.

The test should build panels with these distributions, setting bySign, byHouse and width directly: 24000 for the ordinary cases and 16500 for the crowded ones. It should draw in HiMetric on a RecordingDc, collect each glyph-face text call's box from its extent, and check two things. No vertical or horizontal grid line crosses a glyph box, and no two boxes overlap. It should also check that the glyph count equals 20 minus the missing house placements, so a silent skip cannot pass.